The HTTP tests are flaky on loaded machines. Most calls carry a timeout of a few seconds (5s, 10s), but that timeout has nothing to do with what those tests check. A slow CI runner can go past it and fail a test about redirects, trust stores or address screening for the wrong reason. The request is that only the test about the time limit should ever be able to time out. Every other call should run under a timeout so generous that load cannot trip it. Test failures should then point to real faults, not to the machine being busy.

Nearly every test in this file calls `Do` with `{.timeout = 5s}`. `CallsFromSeveralThreads` uses 10s. `TellsARequestThatNeverWentOut` runs every case at 1s. None of these tests is about timing, apart from the "timed out" case against the slow server. The deadlines are there only because `HTTPOptions` needs some timeout. They still put a wall-clock limit on work whose speed depends on the machine: TLS handshakes, redirect chains, four threads each making six calls. On a busy runner that limit can trip, and the test fails with a timeout instead of the assertion it means to make.

The fix is to give every call whose timeout is incidental a timeout far past any realistic run. I'm using 10min everywhere for that. A hung server then still ends the test eventually, but load never does. I'm keeping an explicit timeout rather than dropping the field, because I still need to check whether `HTTPOptions` has a usable default for `timeout`. Writing it out also makes each call state its intent. The other files that call `Do` or `NewClient` with short timeouts get the same treatment: the process test's warm-up call and the SOAP client helper.

`TellsARequestThatNeverWentOut` needs more thought. Its cases share one 1s timeout. The "no connection", "unknown authority", "context that ended" and "hung up" cases should fail quickly for their own reasons. If a slow machine pushed any of them past 1s, the error would become a timeout and the `ErrNotSent` expectation could flip. So each case gets its own limit, defaulting to 10min. Only "timed out" sets 1s. I'm putting the new member last with a default so the existing aggregate initialisers stay valid, and adding a short comment saying only that one case meets the time limit.

The "timed out" case runs against `slow`. I need to look at how that server is built. Elsewhere the SOAP test moves from a fixed 2000 ms delay to a `held` response that the test releases after the call. That makes the timeout deterministic no matter how long the timeout is, so `slow` here probably should hold its answer the same way. Either way, the short limit stays only where the timeout is what the test is about.

Most of the rest is mechanical, but a few lines get longer. The `ReadsTheTrustStoreOnceAndKeepsConnections` and `RefusesAnUnknownAuthorityOnEveryCall` calls pass the column limit, so they wrap onto a continuation line. In `CallsFromSeveralThreads` I'm pulling the options into a local `HTTPOptions` inside the loop so the `if` stays readable. The `get_options` constant in `APostingGoesOutOnce` only needs its value changed. `ScreenedCallsDialAnew`, the redirect tests and `RefusesACertificateOfAnotherHost` keep their assertions as they are.

The tests should still pin down the same behaviour. Redirect limits give `ErrTooManyRedirects`. A screened address gives `ErrAddressRefused`. A wrong host gives `ErrCertificateRefused`. `ErrNotSent` is set only for requests that never went out. The one timeout case still fails on its 1s limit. What the change adds is that none of these outcomes can come from a deadline being hit by accident. Each test still fails quickly on a real error, because those paths return well before ten minutes.